Every member read and method call by a constant name on an instance (`obj.x`, `obj.f()`) runs a full lookup in the class each time. That makes calls and field access in object-heavy scripts slow. I want these lookups to be fast when they repeat at the same spot in the code. Scripts must behave exactly as before. Precompiled functions must load with the right bookkeeping.

While at it, the locals the compiler invents for itself (foreach and switch scratch slots) should stay out of what debuggers list. Today that relies on matching their names at query time, and it should be decided when the function is compiled.

Today, `OP_GETK` and `OP_PREPCALLK` carry the object register, the target and a literal index, and their `c` operand is always 0. Nothing ties an instruction to what it found last time, so the VM repeats the whole member search on every execution. On the runtime side, classes now get a serial when they are locked. Each proto gets a `membercaches` array with `kMemberCacheWays` entries per cached instruction, keyed by that serial. My job in the compiler is to hand each `GETK` and `PREPCALLK` its own cache slot and size the array when the proto is built.

I'll count slots per function with `nmembercaches` and put the slot index into operand `c`. `c` is an 8-bit operand, and `kNoMemberCache` is 0xFF. So I allocate indices below that, and once a function runs out, every later instruction gets `kNoMemberCache` and goes uncached. The alternative is widening the instruction or sharing slots between instructions. That would either cost every instruction or make caches fight each other. Letting very large functions lose caching past the limit is the cheaper trade. When I finalize the proto, I resize `membercaches` to `nmembercaches * kMemberCacheWays`. The serializer rebuilds the same size from the `c` operands it validates, and it skips `kNoMemberCache`. The stream magic changes, so old images are refused instead of being misread.

For the direct call path, the runtime now checks `nargs != proto->directnargs` instead of the separate `varparams` and `generator` flags plus a parameter count. I set `directnargs` to `nparams` when the function is neither variadic nor a generator, and to -1 otherwise, so no argument count ever matches. The loader sets it the same way. The proto construction here needs the same treatment so the two stay in step.

The hidden locals come next. `sq_getlocal` currently filters `@ITERATOR@`, `@CONTAINER@` and `@SWITCH@` by string comparison, and that filter is going away. So the compiler must simply not record those locals in `localinfos`. I'll split `PushLocal` into two steps. `PushHiddenLocal` allocates the slot and names it. `ShowLocal` records the debug info from the current position. `PushLocal` does both. Foreach also reserves a third scratch slot, `@STEPS@`, right after the iterator, which the VM probably uses during iteration. `LOADNULLS` now clears both the iterator and that slot, and the validator's `OP_FOREACH` check now reaches `a + 2`.

Because the container and iterator no longer have an `infoindex`, the loop that fixes `startop` must start at the key, not at `creg`. Otherwise it would index `localinfos` with a stale or default index. The one exception is the iterator. When the walked expression is already a local, which I capture from `TopTarget()` before `MoveIfLocal`, I show the iterator after the nulls are loaded. That gives a debugger the position of the walk while the container remains visible under its own name. Switch's `@SWITCH@` becomes fully hidden.

Tests should pin several things down. Repeated method calls and field reads return the same values as before, including across a class hierarchy where one call site meets several classes. A function with more than 255 constant-name lookups compiles and runs correctly with the overflow ones uncached. Serialized functions round-trip with correctly sized caches. `sq_getlocal` inside foreach and switch bodies lists no container, step or switch slots, and lists the iterator only when a local is being walked. Key and value locals still start at the right op.